The searchable list always makes rows in fixed groups of 40 as the view nears the end. That suits short rows, but lists whose rows are a good part of a screen tall build far more than they need at once. Each list should be able to set its own group size.

Right now the batch size is a protected static constexpr of 40 on the list class itself, so every list, whatever its row height, grows by the same amount. For compact rows near the 72-pixel estimate that is fine. For tall rows, 40 at a time means building many screens of widgets nobody has scrolled to, which wastes time and memory. I could make the constant a virtual or a template parameter, since it is already protected for subclasses, but the per-list settings already live in SearchableListLook next to spacing and ownScroll. A plain qsizetype field there, defaulting to 40, keeps current behaviour unchanged and lets callers pick a value.

Every use of the old batch inside the growth logic, and in any subclass that read it, probably has to switch to the look's field. A value of zero or less would stall growth, so I should clamp it to at least 1. A test should check that the default still places 40 rows, that a smaller batch places exactly that many per step, and that growth still reaches the end of the list.